The vector tanh in the audio path currently computes both the series and the exp form for every register and then blends them. Audio usually keeps all lanes on one side of the series limit, so most of that work is wasted. It should compute only what it needs while staying bit-identical to the scalar model, and the tests should cover registers whose lanes straddle the limit.

TanhLanes today builds the odd polynomial and the exp-based large form for every lane, then chooses between them per lane with Select on magnitude < kSeriesLimit. For slowly varying audio, a register nearly always falls entirely on one side, so half the arithmetic, including a division and an exp, is thrown away. I'm splitting the two forms into separate helpers. I read the comparison mask as lane bits through a new LaneMask, backed by movemask on SSE2. If every lane is small I return the series. If none is, I return the large form. Only when the lanes are mixed do I compute both and select. That costs one predictable branch per register. The AVX2 ops presumably need the same LaneMask and kEveryLane, which I still need to check. NaN compares false, so it takes the large path, and that path already passes NaN through.

The tests sweep magnitudes with u and -u pushed in pairs. Those pairs share a magnitude, so they land on the same side of the limit, and the mixed-lane path is barely exercised. I'll seed the argument list with 0.01, 0.5, -3.0 and -0.02. That way the early registers mix series and large lanes, on both the two-lane and the four-lane layout. I'll also update the header comments, which still describe the tanh as branch-free.